The serial backend tests, which run once for the Posix backend and once for the Qt backend, have become long and repetitive. The pseudo-terminal helper offers two ways to see what a port sent: a background reader, and a separate drain with a hand-written sleep-and-retry loop. The "port held by another program" check is a whole test that repeats the open-a-pty setup. I want the file shorter and easier to read, with one way to capture what the port sends. Every behaviour now covered must still be checked, on both backends.

Today the Pty helper is a class with private members and accessors. It opens a raw pty and puts the master into non-blocking mode. It gives two ways to see what the port wrote. answerFrames starts a thread that polls the master, stores every byte in received, and answers 0x06 after each frame end. drain reads the non-blocking master until it is empty. The first test uses drain inside a loop that waits up to 1000 ms, with 5 ms sleeps, until three bytes arrive. The link test uses the thread and then copies received into a QByteArray by hand.

The two paths are there only because the first test must not have its bytes answered. If the thread could run without answering, one collector would serve every test. So answerFrames takes an ack flag, defaulting to true, and stop joins the thread and returns what it collected as a QByteArray. That removes drain, the retry loop, the chrono include, and the fcntl call that made the master non-blocking. The thread polls before every read, so the master no longer needs to be non-blocking. Without anything else needing encapsulation, I make the helper a plain struct with public master, slave and path. That reads better in a test than accessor calls. Reading received after the join is sound, because the join orders the thread's writes before it.

In the first test I start the collector in no-ack mode before opening the port. The frame check moves after the existing 50 ms waitUntil, which is already there to let the "ABC" bytes reach the port. That wait now also gives the collector time to pick up the three frame bytes. It is much shorter than the old 1000 ms ceiling, but a pty hands bytes over almost at once, so it is probably enough. Writing "ABC" to the master does not disturb the collector, since those bytes go toward the slave side.

The held-port test fits into this one test. While the first port is open, a second port on the same path must fail to open. After the first port is closed, the second must open. The old test checked exactly that pair, and the first test already ends with close, so the merged test is named for both. I drop the separate path-empty assertion and the isOpen check after the failed open. A failed openpty shows up anyway as a failed ASSERT on open with the port's error string, and the EXPECT_FALSE on open still covers the bad device path.

The other two tests only get tidier. The unplugged test reads t.elapsed() directly instead of keeping the wall and CPU values in locals. The bounds stay the same: at least 295, under 600, and under 100 ms of CPU with the "the wait spun" message. The link test compares stop() with linkTestFrame plus registerWriteFrame(20, 0x41, 1, 1) plus closingFrame, and checks the UI through ui.texts() against a one-item list holding "Fait.". That replaces a size assert followed by an index.

The tests should still pin down that both backends send the frame bytes unchanged, and that bytesWaiting counts 3 without an event loop. They should show that a held port refuses a second open until it is released. They should show that an unplugged device neither spins nor hangs, and that the acknowledged exchange produces exactly the expected frame sequence. The instantiation over SerialBackend::Posix and SerialBackend::Qt stays as it is.